The star-table tests use a per-test helper called ScopedConfig that does two jobs at once: it builds the configuration store pointed at the test folder, and it empties the global star table before and after each test. Other tests that only need a throwaway configuration store cannot use it without also resetting the star table, and the name suggests a general config scope when it is really database setup. The configuration scope should stand on its own for any test, and the star-database tests should get their database setup on top of it, with the same behaviour as today.

Today ScopedConfig's constructor allocates a new wxMyConfig("Pelk"), sets TestDir() as FOLDER_PROGRAM, writes Directories/DataPath as the test folder with a trailing slash, and calls ResetStars. Its destructor resets the stars again, discards the config changes and deletes the global config. ResetStars is a static member that abandons changes on g_stars, closes it and calls Setup with an empty name. Every test in the star file opens with `ScopedConfig cfg;`, and the eclipsing/correction loop calls `ScopedConfig::ResetStars()` between cases.

The issue is that the name ScopedConfig describes only half of what it does. The part about the configuration store (create it, point its folders at the test directory, throw it away unwritten) is generic and other tests probably want it. The DataPath entry and the star-table reset are specific to tests that touch the database. I want ScopedConfig to be the plain configuration scope, which probably now lives in a shared helper and still needs a look to confirm it sets the program and data folders. The star tests should then use a separate fixture, DbTestSetup, that holds a ScopedConfig as a member named store and adds only the database parts.

I could subclass ScopedConfig instead, but composition keeps the generic type free of any knowledge of g_stars. It also makes the lifetime order explicit. The member store is constructed before DbTestSetup's constructor body runs, so the global config exists when I write DataPath and reset the stars. On teardown the destructor body runs ResetStars first and the member is destroyed afterwards, so g_stars is closed while the configuration is still alive. That matches the old order, where ResetStars ran before DiscardChanges and delete. I must keep store as a member and not as something created inside the body, or that ordering breaks.

The DataPath write stays in the database fixture, not the generic one, because it is there for the star file location. StarsDb() is TestDir() + "/stars.db", and the loads and opens depend on the data path pointing at the test folder. Whether the generic scope already sets the data folder is something I still need to check. Keeping the explicit write costs nothing and keeps the behaviour the same.

In this file the change is mechanical. Every `ScopedConfig cfg;` becomes `DbTestSetup setup;`, and the static `ScopedConfig::ResetStars()` inside the case loop becomes `DbTestSetup::ResetStars()`. That loop relies on resetting the table between cases while the configuration stays in place, which the static still allows. Any other test file that used ScopedConfig for star work needs the same rename. Files that only wanted a config store can keep using ScopedConfig and no longer touch g_stars.

No new assertions are needed. The existing tests are the check. Each must still begin with an empty star table: the lookups, merges and the randomized name-index test would fail on leftover rows. The load tests that compare ReadFile(StarsDb()) before and after a failed load confirm the data path still points at the test folder. AnUnreadableTableIsNotReplaced, which creates a directory where the table should be, confirms the open still goes to that path. If all of these pass unchanged, the split has kept the old behaviour.